When a damaged data file stops report generation, the "vdx generate" error line gives error 3343 in English ("The table ... cannot be read: the file is damaged."). Everything else the tool prints is in Italian. The damaged-file message should also read in Italian, so users get one consistent language.

The test for a damaged file already covers the correct behaviour. The run exits with EsitoErroreDati and prints one line to err_. The previous FD7 report is left unchanged, and the re-read wait hook is reset afterwards. The one mismatch is the message text: error 3343 still comes through in English. That text is probably produced where the jet layer reports damaged tables, so the wording has to be changed there, and the test expectation has to move to match it.

I'm keeping the structure of the message exactly as it is. That means the "vdx generate: errore 3343: " prefix, the table name in quotes, the full path of the file, and the trailing newline. Only the wording changes, to "La tabella '…' di '…' non si puo' leggere: il file e' danneggiato." I'm writing apostrophes instead of accented letters, which avoids encoding problems on the console. The test should pin down the whole line byte for byte. While editing, I'm also removing a stray blank line between the includes.